When a prepaid request form is printed, the caller cannot tell whether it went to the printer or was saved as a PDF in the print folder. The user should be told where the form went, most importantly when no printer is set up.

Today PrepaidRequestForm::print opens the report file with the trimmed reference and the user's name. It shows the report for direct printing and then calls sp_Nuclear_PrepaidUpdatePrintStatus to mark the request printed. It returns void. The print may end up at a real printer, or, without one, as a file in the print folder. That outcome is lost, so whoever triggers the print cannot report it. The print path already records the result of the last direct print, so LastDirectPrint() can be read right after ShowReport.

I want print to return report::PrintResult, which means the header includes PrintSink.h. I capture the result before the status update and return it after. The existing order stays the same: a failed print throws before anything is marked. The result has to be read before the stored procedure runs, so nothing in between can change it. The callers of print probably need to show the result's sentence now. A test should check that, with a PDF sink installed, the returned result names the file written and the request is still marked printed.